Some tests chmod a path by hand before running code without privileges, so that the child meets a permission it lacks. They never put the old bits back. That leaves the temp tree altered for later checks and cleanup. I want test support to set temporary modes around an unprivileged run and always restore them afterwards.

Today tests like the Deltree and Emptylog ones call ::chmod on a folder or log file and then test::rununprivileged. Nothing restores the mode, and a failing chmod goes unnoticed, so the child may run under the wrong rights and the test proves nothing. I will add a helper beside rununprivileged that takes a list of path/bits pairs and the same fn and out. It records each path's current bits with stat (masked to 07777) and then changes them. Only if every change succeeds does it run the child. If a stat or chmod fails, it returns -1 without running anything, and out names the path and strerror.

Restoring the bits is the subtle part. I undo them in reverse order and only for paths already recorded, and this runs whether or not the child ran. A path that comes up twice then ends with its first bits. The header needs <vector>. The callers in the Deltree and log tests pass their modes to the helper instead of calling chmod themselves. Tests should pin down that the bits come back after the child ends and that a missing path makes it return -1 with a message.